Whenever a text cell shows a chat record again, for example while the user scrolls back and forth, a short text is laid out anew, and the room measures its row with a separate label. Each record's text should be laid out once and reused by both the row height and the cell. It must be laid out again when the available width or the font changes.

Today KFChatRoomTextCell::setData tries keptText first and then splits on isLong. A short text nobody kept goes through setEmojiText, which lays it out again every time. Meanwhile textHeight in the room view controller measures short texts with its own measureLabel_. So the same text is laid out in two places, and the kept list holds only kKeptShorter = 64 entries in a linear QList, too few for pages already scrolled past. I want one entry point that both callers use, textOf. It returns laidOut for long texts. For short ones it returns the kept layout or lays it out now and keeps it. The kept entry is reused only if its maxWidth and font still match the cell's current maxTextWidth and textStyle, so a screen or font change lays it out again.

To make lookup by id cheap, shorter_ becomes a QCache with a max cost of 1000 set in shared(), which evicts the least recently used entry. The cell and textHeight then drop their isLong branches. A long text still shows empty, and gets a zero row height, until a worker has laid it out. A test should check that showing a record again returns the same layout pointer. It should also check that after Screen::setSize changes the width, the cell's size and lines match a fresh label laid out at that width.